The syncing test host assumes the plug-in calls it back only on the test thread, inside its own call. Once the plug-in may report a program change later from another thread, the host's counters and thread list are raced on. It also cannot tell a wait inside one of its own calls from a harmless one afterwards. The host should work when called from any thread and report waits that happened inside its calls.

Right now AudioSyncingHost::AwaitBlock bumps plain int counters and appends a thread to mAudio with no lock. JoinAudio joins and clears mAudio, also with no lock. That holds only while every callback arrives on the test thread. The test now expects a program change to reach the host after setParamNormalized returns, possibly from a plug-in thread. So Waits() alone stops meaning "waited inside the call", and concurrent callbacks would race on mAudio and the counters. I make mStalls, mWaits and a new mWaitsInsideCalls atomic. I guard mAudio with a mutex that I release before waiting on the future, so a slow block never holds it. JoinAudio swaps the vector out under the lock and joins outside it, so a callback can still queue work meanwhile. A later JoinAudio would pick that up.

To know whether a wait happened inside a host call, I add Call(), which raises a thread_local depth around the given function. A wait on another thread or after return doesn't count; a nested one does. Call doesn't restore the depth if the function throws. That's acceptable for test code that uses EXPECT macros. The test wraps setParamNormalized in Call and requires WaitsInsideCalls() to stay zero. It then polls with WaitFor until Waits() rises, which pins down both "not inside" and "eventually arrives".